The port-name tag helper, PortNameTag, is marked noexcept, yet it relies on a number parser that can throw and wraps that call in a catch-all. Trailing-number parsing for serial port names should be plainly non-throwing, so the noexcept promise holds without exception handling. Behaviour should stay the same: names with no usable trailing number, or a number of 256 or more, give a tag of 0.

Right now TrailingNumber walks back over the trailing digits of the name. It returns false when there are none or when there are more than nine. Otherwise it calls std::stoul on a substring. stoul can throw, and substr can allocate, which can throw as well. That is why PortNameTag, declared noexcept, wraps the call in try/catch(...) and returns 0. The guard is clumsy, and it hides the fact that the input has already been limited to at most nine digits, which can never overflow an unsigned long.

I plan to parse with std::from_chars directly over name.data() from index i to the end. It does not allocate, does not throw, and reports failure through its error code. TrailingNumber can then return whether ec is empty, and PortNameTag can drop the try/catch. This needs <charconv>.

The behaviour to pin down in a test:
- Names with a trailing number below 256 still produce a tag.
- Names with no digits, or with ten or more trailing digits, still give false from TrailingNumber and a tag of 0.
- A number of 256 or more still gives a tag of 0.